People who come to this equalizer from OpenCV, scikit-image or MATLAB carry settings they already trust, such as clipLimit 2 or clip_limit 0.01 and tiles of 64 pixels. Today the only ways to set these are our own CutLimit scale and a tile count. Those libraries define their limits differently (a multiple of the average bin, a share of the tile, a normalized value), so the same number gives a different result here. I want their limits and pixel tile sizes accepted as those libraries state them, in the library, the command line and Python, and turned into our settings for each picture. I also want the places where the definitions truly differ written down.

Right now the public header takes only our own settings: Params with TileX, TileY and CutLimit. Our limit is a count on one tile's histogram of S samples, A + round(CutLimit (S − A)) with A = ceil(S / 256). That is a share of the distance from the average bin to the whole tile. OpenCV's clipLimit is a multiple of the average bin, max(1, trunc(c × tile pixels / 256)). scikit-image's clip_limit is a share of the kernel, max(1, trunc(f × kernel pixels)). MATLAB documents a normalized 0 to 1 value, which I take as ours unchanged. None of these converts by a constant factor, because the mapping depends on the tile's sample count, which depends on the picture size, the grid and the channel mode. So the conversion has to run for each picture.

I will declare a Library enum with a name table, kLibraryNames, which the CLI already uses for OneOf, and kLibraryLimitNames for messages. FindLibrary parses a name and throws std::invalid_argument listing the valid ones. CutLimitFrom takes the library, the value, the width, the height, the channels and a Params, using only TileX, TileY and Channels. I pass Params rather than separate fields so the tile area comes out exactly as ComputeGeometry computes it. That matters in combined mode, where S is three samples per pixel. A limit that never clips maps to 1: OpenCV's c ≤ 0, scikit-image's f ≤ 0 or f ≥ 1. A limit below the average has no equivalent. OpenCV and scikit-image accept it, but our scale starts at the average. In that case the function throws SettingError with kCutLimit, names the limit the way that library's users write it, and states the lowest value that fits. A bad grid throws the way ComputeGeometry does. TilesForSize picks the tile count whose even, covering tiles come nearest to the requested size, and takes the fewer tiles on a tie. A tile size below 1 is a SettingError on kTiles. A side below 1 is invalid_argument.

I am not trying to reproduce the other libraries' output exactly. Their tile placement, padding, bin counts and redistribution all differ. OpenCV pads only at the right and bottom, uses 65536 bins for 16-bit pictures, and adds the excess to every bin. scikit-image uses 14-bit levels in bins of 65. The header comment lists each of these so nobody expects identical pictures. One choice needs stating: I carry the limit over as a share of our tile rather than as the library's raw count, so a slightly larger tile keeps the library's proportion.

Everything outside the header follows from this. The CLI gains --tile-size and --limit-from, which exclude --tiles and --limit, and a ParamsFor that applies them per picture with the method's forced values on top. Python gains limit_from, tiles_for_size and LIBRARIES. SettingMessage has to name the options as the user typed them.

Tests should pin these down. A 64 × 60 tile size gives 8 × 8 on a 512 × 480 picture and 16 × 4 on 1024 × 240. opencv:2 clips both at 30, which is 2 × 3840 / 256. matlab:0.2 stays 0.2. The he method still forces one tile and a limit of 1. Malformed LIB:V values such as "opencv:", "opencv:nan" and "gimp:2" are rejected, and so is a tile size of 0.